Bridge discovery has no limits. Every sender that answers in the search window is listed, however many there are. A datagram of any size is taken as an answer. Answers that have already arrived but are still waiting when the window closes are thrown away, for example when the program was busy at that moment. A flood of senders or oversized datagrams can therefore swamp the result list, while real bridges can be missed.

The result list should be bounded, and the user should see how many further answers were ignored. Datagrams longer than any bridge sends should be dropped. Answers that arrived within the window should still count.

Today `UDPRead` turns each payload into 7-bit text and skips our own query. It then inserts the sender into `fSenders` and, if the sender is new, appends to `fDetected`. Nothing caps either container, and nothing checks the payload size. `TimerOutTimer` clears `fListening` and closes the endpoint straight away. Any datagram still queued in the endpoint never reaches `UDPRead`, even though it arrived in time.

I will reject payloads longer than `kMaxAnswerLength` right after the window check, before any other work, and they are not counted. The check against the query stays before the bound, so our own echo is never counted as ignored. Once `fDetected` holds `kMaxBridges` entries, a new sender only increments `fIgnored`. I deliberately do not insert that sender into `fSenders`, so the set stays bounded too. The side effect is that an ignored sender's second answer is counted again. A listed sender's repeat is still dropped without counting. `Search` resets `fIgnored` to 0 along with the other state. At the end of the window I drain the endpoint with `ReadPending`, capped at `kMaxPendingAtClose` and wrapped in `Guarded`. This has to happen before `fListening` goes false, because `UDPRead` returns early otherwise.

The header needs the new constants, `IgnoredCount`, and a static `IgnoredAnswersText` that returns "" for 0 and "N more answers ignored" otherwise. The form will show that text. It should also start the update check only after discovery ends, so no answer waits behind it.

A test should pin down these behaviours. With 5000 senders the list stops at 256, the first entry keeps arrival order, the repeat rules hold, and the ignored count and its text match. `Search` resets the count. A payload of exactly the maximum length is kept, while longer ones are dropped without being counted.